The update code is handled like any plain string. The password is not: it is kept apart and wiped once the job is done. Copies of the update code are left in memory on the command line, in the request and in the running job, and nothing clears them. Give the update code the same careful handling the password gets, from parsing to the point it is sent.

Today UpdateOptions::updateCode and UpdateRequest::updateCode are plain std::string. PrepareTexts converts the code to Windows-1252 through Utf8ToWindows1252 into a new string. UpdateJob keeps its own copy and never wipes it in End. BuildExecuteBody builds each argument as a ParamRecord and then appends it, so the vector can grow and reallocate. Also, SendExecute drops its body without wiping it. The password already travels as a Secret, so I will make updateCode a Secret everywhere. PrepareTexts can convert it in place with ToWindows1252 instead of creating a loose optional string. The job wipes it in End, and SendExecute wipes the body after sending.

BuildExecuteBody should reserve the exact size once and append the records directly, so no reallocation leaves a stale copy behind. Callers now read the value through text(), including StartJob and the length check against MAX_RECORD_DATA. The CLI tests should compare updateCode.text(). A body test should check that capacity equals size.